Squaring short operands (up to the short-column size) is slower than it should be. It makes one pass over the limbs per row to gather the cross products, a second pass to double them and add the squares, and a third pass to propagate carries. Squaring is hot in exponentiation, so this overhead matters. I want the short squaring path to do less work per limb and touch memory less often, while producing exactly the same result for every operand size, odd or even.

Today SquareRows takes one row per outer iteration: for each limb a[i] it adds a[j] * a[i] into s[i + j] for every j > i. A second loop doubles every column and adds a[i]² into the even columns. Then CarryColumns propagates the carries into out. Each column sum is loaded and stored once per row, and then twice more. I plan to take rows in pairs. Row i + 1 reaches column i + j with a[j - 1], one step behind row i, so a single walk over j can add first * a[j] + second * behind into s[i + j]. That halves the passes over s. The pair's own product a[i] * a[i + 1] goes straight into s[2i + 1]. The tail term second * a[n - 1] lands in s[i + n] after the loop. Starting behind at zero keeps a[i + 1]² out of the cross sums. With an odd n the last row has no cross products and is skipped. With n of 0 or 1 nothing runs.

I also fold the doubling, the squares and the carry into one final loop that writes out directly, and I assert that the last carry is zero. Each even column now holds 2·s plus a square plus an incoming carry before CarryOut is taken. I still need to check that the ShortColumn bound keeps that sum inside 64 bits. Once SquareRows stops calling CarryColumns, I should see whether anything else still calls it. A test should compare SquareRows against MultiplyRows(a, n, a, n) for every n from 0 up to ShortColumn, both odd and even. It should use limbs of all 0xFFFFFFFF to push the carries and column sums to their maximum.